Home controls state is read in full no matter how big the file on disk has grown. A corrupted or tampered file could be huge and get pulled into memory at startup. Oversized files should be refused and set aside like damaged ones, and the controls should start fresh.

Right now the HomeControls constructor calls base::ReadFile on path_ and, if that fails for any reason, silently returns with the fresh document. A file that decodes badly or has a SchemaVersion other than 1 already goes to base::KeepDamaged. Nothing limits how much gets read, though. I want the read bounded by base::kStateFileMax through base::ReadFileLimited, the same way the other state loaders are moving to it. That keeps the behaviour the same across the plugin attention map, automations, prefs, care files and the plugin manager.

A plain failure such as a missing file should still just return. A "too_large" error is different: the file exists but is unusable, so I treat it like a decode failure and call KeepDamaged. That keeps the next save from writing over it and lets it be inspected later.

Tests should cover three cases. A file over the limit gets set aside and the controls start from newDoc(). A missing file leaves nothing renamed. A normal file still loads.